Window and link tests currently fake the ports by building an empty /sys, /dev and lock folder on disk and handing those paths to the window. Tests should instead decide directly which USB printers and serial ports exist, without building a filesystem tree, while each test still gets its own lock folder.

Today this test-support header declares EmptyLinkTree. It owns a TempDir, creates sys, dev and lock folders under it, and returns a LinkPaths. WindowOnSerialLineTest keeps one as links_ and passes links_.Paths() to CKestrelDlg. PrinterLink is moving from LinkPaths to a PortDiscovery reference, and the window probably follows, since the other tests now construct CKestrelDlg with a port source. So a folder tree no longer fits the constructor. A fake discovery also lets a test list ports and map a port name to a pty without creating symlinks.

I remove the EmptyLinkTree declaration here and its definition in the source file, along with the filesystem include there. I include the new FakePortDiscovery header and make ports_ the fixture member. Left empty, the fake lists no USB printer and no serial port, and it still keeps its own lock folder, so the serial-line tests behave as before. The main-window test expects COM1 to COM9 in the list when nothing is found. That should keep passing.